Every test that uses the test Collector starts its own python3 collector process and reads the records back from its standard output. For runs that already have a long-lived collector, this per-test process is wasted work, and there is no way to point tests at a collector that is already running. When the environment variable NOTAVION_SHARED_COLLECTOR holds a shared collector's address, tests should use a session on that collector. Otherwise they should keep starting their own. In both cases a test should see the same options applied and get the same records back.

Today the constructor launches collector.py with `--port 0 --records -` plus the caller's options. It reads the first line, "PORT <n>", from the child's output and keeps the rest in m_Pending. StopAndReadRecords closes the child's stdin, drains its output, waits for it to exit, and turns the non-empty lines of m_Pending into records. So the port announcement and the records share one stream. That only works because each test owns its collector process.

I want two backends behind the same public surface: Url, StopAndReadRecords and the destructor. The constructor reads NOTAVION_SHARED_COLLECTOR. If it is empty, it starts the child as before. If it is set, it opens a session on the shared collector. I split the work into StartChild/StopChild and OpenSession/CloseSession. StopAndReadRecords dispatches on whether m_Process or a session URL exists, and the destructor cleans up whichever is active. For the child path, I have it write records to a file in a TempFolder instead of stdout. Stdout then only carries the PORT line and chatter, and both backends get records from a dedicated source rather than a mixed stream. A missing file simply means nothing arrived, so it yields an empty list.

For the shared path, the session protocol is small. A POST to /session returns "<id> <port>". A GET on /s/<id>/records fetches the records, and a DELETE on /s/<id> ends the session. I use libcurl with NOPROXY set to "*" so an environment proxy can't intercept loopback traffic. A 20-second timeout bounds a hung collector, and a 64 MiB cap on the reply, enforced by returning 0 from the write callback, aborts a runaway. curl_global_init happens only when a session is opened, and the destructor calls curl_global_cleanup only if that init succeeded. The options must reach the shared collector exactly as the child's argv would. So I run them through SplitCommandLine with a dummy leading "collector " and drop the first piece, because the first token of a command line is parsed by different rules. Then I send one argument per line. An argument containing a line break cannot be framed that way, so that is reported as a test failure and no session is opened.

Failures are reported with ADD_FAILURE, not as hard errors. This applies to no session, a non-200 reply, a transport error, or a reply whose id or port cannot be parsed or whose port is not positive. The test then goes on and fails visibly instead of crashing in a constructor. Describe puts the status and body, or curl's error text, into the message. In CloseSession I fetch the records before the DELETE, clear m_SessionUrl whatever the outcome, and return records only when the GET answered 200.

Other work follows from this. The header needs StartChild, StopChild, OpenSession, CloseSession and members for the session URL, the records folder and the curl-initialised flag. The test target must link libcurl. The collector script itself probably needs a shared mode that serves these session endpoints, honours per-session options, and can write records to a file path. That still needs a look.

Tests should pin down that the same options and uploads give the same record lists in both modes. They should cover options with quoted or spaced arguments, which proves the split matches the child's argv. A session with no uploads should return an empty list. Unreachable or misbehaving shared collectors should produce a reported failure rather than a hang or crash.